Several test files build scratch paths by hand from the temp directory plus the process id, and they remove the file explicitly at the end. When an assertion or an expected throw ends a test early, the file stays behind. The tests should use a fresh per-test folder that is always cleaned up.

In the failed-load test, the path is `::testing::TempDir()` plus "memdata_failed_" and the pid. The file is written there, and a `std::remove` call follows the `EXPECT_THROW`. The later `ASSERT_EQ` on the sort field could abort the test, but the remove has already run by then. The real weakness is the pattern itself. The name is shared by anything in the same process that picks the same name, and cleanup depends on reaching that line. A classes-test helper already makes a fresh directory and removes it with `remove_all` in its destructor. Lifting that helper into a shared support header, as a `TempFolder` class that takes a name prefix, lets every test use one RAII mechanism instead of separate per-file `TempPath` and `TempFile` functions.

Here I construct a `TempFolder` with the "tovak-memdata" prefix, take `folder.File("failed")`, and drop the manual remove. The other memdata tests, the trace tests and the door-maintenance loader change in the same way. `TempDir` becomes a thin subclass that keeps its `Write` and `Read` helpers. The folder has to outlive every use of the path, so it is declared before the file is written. The tests themselves keep asserting the same behaviour: the throw, a record count of zero, and the restored sort field.